The device operations, the manual command panel and the tests get the "an operation owns the link" busy state from the shell layer, the top-level window and menu code. Lower layers therefore depend on the application shell just to check or hold that flag. The busy state, and the scope that holds it during an exchange, should come from the shared state layer next to the other globals and window accessors, so operations and panels no longer pull in shell code. Behaviour must stay exactly as it is.

The shared operations header includes shell/busy.h so that Operation_guard can hold a shell::Busy_scope member alongside its outermost_ flag. Today that scope lives in the shell: its constructor sets state::Operation_running, and the outermost destructor clears it and, if the user tried to close the main window mid-exchange, posts a deferred close through a file-local close_requested flag. So operations, manual panel clicks and tests all reach into shell only to mark a board exchange as running. That is the wrong direction for the dependency, because the shell is what wires buttons and menus to these layers.

I'm moving busy.h into state and renaming the type to state::Busy_scope, with state::busy() as the query. The close-request flag has to move with it, probably as state::Close_requested, since the destructor reads it and main_window_may_close in the shell sets it. I'd rather move it than leave a callback in the shell, because the deferred close only needs frmMain(), which is moving to state as well. Nesting must keep working: only the outermost scope clears the flag and triggers the deferred close. Operation_guard keeps its own outermost_ handling.

Every user changes together: this header's include and member type, the manual panel's click guard and exchange scope, the shell's connection-dialog guard and close handling, and the import test that opens a scope around Open and Save. The test should keep pinning that Open, Save and Save As do nothing while a scope is alive. A check that closing during a run is deferred until the outermost scope ends would be worth having too.